The hello benchmark compares the agent's hello interval against a WinINet floor and the dongle's cost. Whatever is left over gets counted as the agent's own overhead. Some of that remainder is not the agent's. A steady hello writes its record durably once and refreshes the tray once, and both of those have costs set by the disk and by Wine's taskbar. The benchmark should measure those floors, report them, and show how much of a hello's time is left beyond them. It should also make it possible to trace the agents with Wine's debug channels, so it becomes clear where a hello's time goes.

At present HelloBenchmark starts each agent with WINEDEBUG fixed at "-all". It reports hello.off.own_ms as the median "off" interval minus the WinINet floor and minus reports times the dongle cost, and hello.off.over_wininet_floor as the ratio against those floors. Whatever remains is treated as the agent's own time. That remainder includes work that any Windows program under Wine would pay. One part is a durable write of the record, a flush and then a rename. The other is a Shell_NotifyIcon refresh, which crosses to the taskbar's process. I can't tell how much of the overhead is really ours until those costs are measured in the same prefix.

The first thing I'm adding is a trace switch. traceChannels() reads QUORVEL_BENCH_WINEDEBUG and falls back to "-all" when the variable is unset or empty, so the default run behaves as it does now. With the variable set, someone can pass "+timestamp,..." and read the agent-N.log files. I'm reusing the environment map already passed to startAgent rather than adding a separate traced run like the start-up benchmark has. Only the env value changes, not the test's shape.

For the step floors I'm relying on a helper program, stepfloor.exe. The path is derived from QUORVEL_E2E_HIDFLOOR_EXE's parent directory, so it presumably ships next to the HID floor. I still need to check that the build actually produces it there. It runs under the harness's Wine with a ProgramData folder and a count of 30, and prints key=value lines. Each key goes into steps[key], and since runStepFloors runs once per round next to runFloor, values accumulate into per-round vectors. I'm asserting on exit code 0 and printing stdout and stderr on failure. The 120-second timeout leaves room for 30 flushed writes on slow disks. The output keys I depend on are bare_write_ms and tray_modify_ms. If stepfloor didn't emit them, median would be taken over an empty vector, so the helper's key names need to match exactly.

To separate the disk from Wine, linuxDurableWriteMs performs the same operation with plain POSIX calls in the prefix's drive_c: open with O_TRUNC, write 10304 bytes, fsync, close, rename, and take the median of 30 runs. Wine's FlushFileBuffers amounts to one fsync and MoveFileEx to one rename, so this isolates the disk's own cost. If open fails it returns -1 and write fails too, because the fd is -1. close(-1) is harmless. A failed write, fsync or rename returns -1, and the caller asserts the result is ≥ 0 and attributes the failure to "Linux write". This file needs fcntl.h, unistd.h and cstdlib for getenv.

For reporting, each steps key is reported as hello.steps.KEY using its median. Two new figures are added: hello.off.own_beyond_step_floors_ms, which subtracts the write and tray floors along with the existing ones, and hello.off.over_all_floors, the ratio against all floors together. The older own_ms and over_wininet_floor stay as they are, so existing comparisons remain valid. I'm subtracting one write and one tray refresh per hello because a steady hello does each once, which matches the agent's batching of tray refreshes after the reporting work returns.

The test should show that stepfloor exits cleanly every round, that the Linux write succeeds, and that the step keys are reported. A good sanity check is that own_beyond_step_floors_ms comes out below own_ms.